The run's crawl and stop status is a bag of public booleans, CrawlIdle and StopRequested. The scheduler, crawler, task commands, tests and benchmarks each set these fields directly, so any caller can leave them in an inconsistent mix. What is wanted is one run state that changes only through named events such as a crawl starting, a crawl finishing or Stop being pressed. That keeps the transitions consistent and easier to reason about.

Today DownloadScheduler keeps a RunFlags& as mFlags and reads CrawlIdle and StopRequested from it. TRun owns a RunFlags, exposes it through Flags(), and hands it to the scheduler and the Crawler. The tests write the fields directly, for example mFlags.CrawlIdle = false and mFlags.StopRequested = true. TRun::Start also sets CrawlIdle itself. None of these writers are coordinated. I want a RunState type whose state moves only through CrawlStarted(), CrawlFinished() and StopPressed(), with CrawlIdle() as a query. I could wrap the old struct with setters, but that would still allow arbitrary combinations. Events make each transition a single place to change.

In this header the change is mechanical: swap the include, the constructor parameter and the member type. I keep the mFlags name to limit churn. The .cpp reads probably need to become calls, and that still needs a look. TRun needs State() and mRunState, TaskCommandParts needs a Run field, and the Crawler, benches and tests need updating too. The tests should pin that CrawlFinished() triggers completion at the next Tick, and that StopPressed() while draining starts nothing more and writes the count.